Loading a large EDS file with the load button freezes the CANopen page. The file is parsed and imported in the background, but once that finishes the window stays unresponsive for a good part of a second before the tree and the object chooser appear. This happens with dictionaries that have tens of thousands of objects, up to 65,535. After a background load, the window should stay responsive. The tree should show the whole dictionary at once. The chooser may fill in over a few moments. A second load started while the chooser is still filling should fully replace the first, with nothing left over from it.

Right now `adoptDictionary` does all the heavy work on the GUI thread. `edsTreeModel->initialize` deletes the old root and creates a node for every object and sub-index. `getParameterNameWithIndex(edsDatabase)` then queries the database. The chooser is cleared and filled with every key in a single `addItems` call. After adoption, the watcher's `result()` copy and the import go out of scope on the GUI thread, so freeing the old nodes and the parsed lists also lands there. Freeing a structure this size takes about as long as building it. On top of that, the tree view measures every row, and `ResizeToContents` fits columns to the next thousand rows across nine columns after each reset.

The worker already has the file parsed and its own database connection open, so it is the natural place for most of this. `ImportEds` can read the name map from its connection right after a successful `importToDatabase`. It can also build the nodes there into a holder that owns the root. The model then only needs to swap that root in between `beginResetModel` and `endResetModel` and hand the old root back. Once the reset is over nothing refers to the old root, so it can be deleted on a pool thread. The same goes for the import itself once it has been adopted. For that I take the result out of the future with `takeResult()` rather than `result()`, so the watcher keeps no copy. An import with no prebuilt tree still falls back to `initialize`. I need to check that the start-up path through `readFromEdsFile` also fills the name map, since adoption will read names from the import and no longer from `edsDatabase`.

Widgets cannot be touched off the GUI thread, so the chooser has to be filled there. I do it in slices with a zero-interval timer. Each turn adds names in chunks of 256, and after each chunk it checks the clock. A slice stops at 8 ms or 4096 names, whichever comes first. The first slice runs immediately so the first object is selected and its chips appear right away. For the view, setting `setUniformRowHeights` and lowering the resize precision to 100 rows removes the rest of the post-load stall. Every row is one line of text, so neither change should affect what the user sees.

The tricky part is reentrancy. The first names added to the empty chooser select the first object, and laying out its chips can show a message box. That box runs the event loop, and a new load can start from inside it. So stopping a fill must not delete the fill object on the spot. It sets a flag, stops the timer and calls `deleteLater`. The slice loop checks the flag after every chunk. The window holds the running fill in a `QPointer`, so `fillObjectChooser` can stop the previous fill before clearing the chooser. That way an old fill never mixes its names into a new list, and the pointer goes null on its own when a fill finishes.

The header needs an `EdsTree` forward declaration, `tree` and `names` fields on `EdsImport`, the new method, and the pointer member. The tree model needs the holder type and an `adopt` that returns the old root. `initialize` can become a thin wrapper over `adopt`.

The test should load about ten thousand objects through the button. On the event-loop turn after the large list's first names arrive, it should see that the chooser holds more than zero names but fewer than all of them. It should also see that the tree is already complete: double-clicking the last object's sub-index should fill the SDO index with 2710 (10000 in hex) and sub-index 0. When the fill has finished, the name map, the tree row count and the chooser items should all match the dictionary. A load started while the chooser is still filling should leave only the second dictionary's names in the chooser.